Every file that needs one small Win32 helper, such as a COM smart pointer or a VARIANT wrapper, has to pull in one catch-all common header. The helpers are then used unqualified, as if they belonged to the registry code itself. Code outside that namespace, like the benchmarks, needs a pile of using-declarations. I want each file to depend only on the helpers it actually uses, and to name them by their own namespace. That keeps dependencies visible and rebuilds smaller.

This header declares the RegistryValue object and the MakeEnumeratedValue factory. It includes the shared Win32Common header and writes ComPtr and Variant unqualified, which works because those names are reachable from the registry namespace. The wrappers already sit under a win32common namespace; ErrorInfo, for example, calls win32common::SystemMessageText. So the work is to include the narrower headers this file needs, just ComPtr and Variant, and to spell the namespace out. The header only uses the raw BSTR type, so it does not need the Bstr wrapper.

I could put a using-declaration in the header and leave the member declarations alone. But a using-declaration in a header spreads to every file that includes it, which is exactly the leakage I want gone. So I qualify the parent_ and enumerated_ members, the constructor that takes the enumerated data, and the factory's Variant&& parameter.

The factory's declaration and its definition in the implementation file must both name win32common::Variant. If they disagree, they become two different functions and the build fails at link time. The implementation file also needs its own includes for Bstr, Result and Variant now that the catch-all is gone. It also has to qualify BstrView and the local Variant in TakeEnumeratedData. Other users of the catch-all, such as RegistryKey, the collections, ErrorInfo and the benchmarks, change the same way. Nothing should change at run time. The build is the main check, and the existing tests should still show that an enumerated value serves its first read and then goes back to the registry after a write.